Reading a rule file today leaves its results in process-wide globals. The parser state, the line of each accepted rule, the dropped rules and the path the file was found under all live there. Even the rule directory is a mutable global that tests overwrite and restore. Only one parse can run per process, and a second parse clobbers the first. Rule reading should own all of its results and take where to look as an input. That way several rule files can be read one after another or concurrently, and tests no longer have to patch shared state.

Today `open_rules(name)` first tries the name as given. If that fails and the name has no directory part, it tries again with `default_rule_dir` prepended. It records whichever path succeeds in the global `rule_file_path`. `default_rule_dir` is a non-const global that tests reassign. The fixture for this file saves it in SetUp, points it at a scratch directory and restores it in TearDown. The parser likewise publishes `xline`, `xrule_line`, `xdropped` and friends as globals. The cause of the "one parse per process" limit is simply that results are returned through shared variables instead of to the caller.

I'll have `open_rules` take an output `std::string& path` and a `const char* rule_dir`. That means the found path goes to the caller, and the search directory is whatever the caller passes. I'm not adding a setter for the global, because that would still be shared state. `default_rule_dir` becomes `const char* const`, fixed in the program and only passed in by callers. A null `rule_dir` still skips the directory fallback. The joined path is moved into `path` rather than copied. On the parser side, a `RuleFile` value carries the tables, `rule_line`, `dropped` and `path`, so callers of the old globals need updating. Parsing from text also lets the grammar tests drop their scratch files.

In this fixture, SetUp no longer touches the global and TearDown only restores the working directory. `read_rules` and `failure` become member functions that pass `rule_dir_`. `read_rules` captures the found path in a `found_` member. The test should pin that a hit in the current directory reports the bare name (`r.rules`), and that a fallback hit reports `rule_dir_ + "r.rules"`. It should also check that a missing file still ends with "Cannot open file (none.rules)".